The answering test program, which runs the real start-up and answers every modal box on its own, can only press OK on message boxes. It cannot answer folder dialogs at all. So the new start-up path, where the default library folder cannot be made and the user is asked to choose another folder or quit, cannot be driven end to end. Process-level tests need a way, through the environment, to press a named button such as "Open" on a message box that offers it, and to have a folder dialog return a given folder.

Right now `answer` writes each modal request to standard error. For a QMessageBox it always returns QMessageBox::Ok. For any other dialog it returns Accepted or Rejected depending on MW_ACCEPT_DIALOGS. That is enough for boxes that only inform. The new library question, though, offers "Choose Folder..." and "Quit", mapped to Open and Close. Always returning Ok leaves the test unable to choose between them. Nothing answers the folder chooser either, so a run that tries to choose would hang or fall through to a real dialog.

I'll read a button name from MW_PREFERRED_BUTTON and map it to its value through QMessageBox's meta-enum for StandardButtons. That way any standard button works by name, with no table to keep up to date. I'll press it only when the name is known and the box actually offers that button, which I check with qobject_cast on request.dialog and standardButtons(). Otherwise it falls back to Ok. This fallback matters because the same variable stays set for the whole run. The earlier box saying "the default library could not be opened" has only OK and must still get OK. An unknown or empty name also gives Ok, as it does now.

For folders I'll install a file responder through VModalResponder::setFileResponder. It logs "File dialog answered: <caption> | <folder>" so the test can check that the chooser was reached. It returns MW_CHOSEN_FOLDER only for ExistingDirectory requests when the variable is set, and an empty list otherwise, which means cancelled. The header comment should describe both variables. The process test should cover two cases. In one the user quits: exactly two boxes appear, there is no file-dialog line, and the program exits 0. In the other the user chooses Open with a folder: the library opens there, the location is stored in preferences, and the next start shows no boxes.